The test support code carries its own ASCII case-folding comparison for header and field names, even though the platform core already provides case-insensitive string helpers. Header-name comparisons in the test harness should go through the shared platform helpers, so one definition of case-insensitivity applies everywhere and duplicated logic goes away.

Right now CaseInsensitiveLess::operator() runs std::lexicographical_compare with a local lowerAscii that lowercases only 'A' through 'Z'. The test server builds sameFieldName on top of it by calling the comparator in both directions. That leaves two small private copies of case folding that could drift from whatever platform/core/Strings.h does. I'll have the comparator return platform::compareIgnoringCase(a, b) < 0 and delete lowerAscii along with the anonymous namespace and the <algorithm> include. In the server, sameFieldName goes away and its two callers use platform::equalsIgnoringCase directly: the library-field check and the Content-Type skip in send.

I should check that compareIgnoringCase orders names the same way, since a HeaderMap keyed on this comparator depends on a strict weak ordering and on the lookups done by firstHeaderValue. It should also fold only ASCII. A test should confirm that "content-type" and "Content-Type" compare equivalent, that ordering respects prefixes ("Host" before "Hosts"), and that lookups into a mixed-case map still work.